When a device search ends while replies still sit unread in the socket, for example because the event loop was busy, those devices are never reported. The search should announce every reply that has already arrived before it signals that it has stopped, so that a slow or busy application does not drop units that did answer in time.

Today, QDeviceSearcher probably reads replies only when the socket's readyRead reaches it through the event loop. If slotSearchDone runs first, for instance after an overdue timer fires, the search stops with datagrams still queued. Those replies are never turned into OnFoundDevice signals, and OnStop goes out too early. The fix I have in mind is to drain every pending datagram inside slotSearchDone, before it closes the socket and emits OnStop. Doing that in the end path itself is simpler than trying to reorder the timer against readyRead. The drain has to use the same parsing and de-duplication as the normal read path, so one reply is not counted twice.

The test should send replies from a separate bound socket on 127.0.3.2 to 127.0.0.2 port 3334, and call slotSearchDone directly without letting the event loop run. It sends 400 replies, each 872 bytes with a distinct MAC, so the test also covers draining many datagrams in one pass, as long as the socket buffer holds them all. It checks that OnStop fires once, that the found count seen at the moment of OnStop is already 400, and that the total stays 400 afterwards.